The range and sheet tests leave two behaviours unchecked. The first is that a range read inside a formula stops at the same 50,000-cell limit as range expansion, whichever corner is written first. The second is that a function wanting a single value from a range computes only the range's first cell, so a later cell in that range that refers back to the formula does not show as a cycle. Both should be pinned down. One over-long test line should also be wrapped to match the project's formatting.

`calc_expand_range("A1", "B30000")` already has a check that it caps at 50,000 cells and lists rows before columns, so the last cell is B25000. That check covers only the expansion. It does not show that formulas reading a range obey the same cut-off. I want a sheet-level check with values on either side of the boundary: "x" in B25000 and "y" in A25001. Then COUNTA(A1:B30000) should give "1", and CONCAT(B25000:A1) should give "x". Writing the CONCAT corners the other way round also shows that the order of the corners does not change which cells are read.

The cycle case is subtler. X1 is SQRT(Y1:Y2), Y1 holds 16, and Y2 is =X1. A single-value reading of the range should compute only Y1, so X1 is 4, and Y2 then reads X1 and is 4 too. If the single-value path computed the whole range, Y2 would be met while X1 is still running and would show as a cycle. I put this case in ReferencesAreComputedOnceAndCyclesShowCirc because it is about when cells are computed. The comment on `calc_eval_cell` should also say that, during a formula's evaluation, it may unwind with the engine's own signal to compute a deep cell first, and that the engine catches it. I could add a multi-cell CONCAT over A1:B2 to the function table, giving "110220", to set the whole-range path against the single-value one.

The DeepNestingInOneFormulaShowsNum line repeats the `static_cast` twice and is too long. Casting `depth` once into a local `levels` and reusing it makes the line shorter without changing what it builds. A few long lines in the engine and tokenizer also need wrapping, and none of those edits should change behaviour.